An OPTIONS statement cannot set how much memory a step may use for in-memory data. Examples are the numeric columns of CSV data sets and the survival view of a BY group. Today that ceiling cannot be tuned, so a job on a constrained machine or container cannot lower it. Users want to write OPTIONS MEMLIMIT=n, with n in megabytes. It should be checked and reported like the other options.

ParseOptions walks the items from ParseTopItems and recognises THREADS, NOTHREADS, CPUCOUNT=, MEMSIZE=, VALIDVARNAME= and LINESIZE=. Anything else fails with the "expected one of" message built from the known string. MEMSIZE= already bounds the utility files, but it is a different budget. I want a separate MEMLIMIT= option rather than overloading MEMSIZE=, because the two limits govern different things. So OptionsStatement gets a memLimitMb optional, and the parser gets a branch shaped like the MEMSIZE one. A bare MEMLIMIT fails with "expected MEMLIMIT=n (megabytes)". A macro placeholder is skipped. Otherwise intValue checks the range 1 to 1048576 and reports "a memory limit in megabytes".

The lower bound is 1 and not 16, since a limit can be small. The known list has to include MEMLIMIT= or the error for unknown options stays stale. The session then has to copy the value into the runtime options, and the numeric-files threshold follows from it. Tests should pin down a parsed memlimit=2048 that leaves memSizeMb unset. They should also cover 0, 1048577, 2.5 and a word, all with the range message at column 18. A bare memlimit at column 9 should fail, and the updated "expected one of" text should appear.